Before a start, set or continue, the run code checks the channel's values and then encodes the command frame a second time on its own. The values that get sent can therefore drift from the values that passed the check. The frame that goes out should be exactly the frame the check accepted, made from the values it checked.

Today CheckStartValues already runs EncodeStart as its last rule. When a frame comes back, though, it throws the frame away and returns an empty StartCheck. CheckBeforeSend then boils that result down to a SendCheck: a bool, a field index 0/1/2, the message, the replacement and the reason. RunTracker probably encodes again before sending, so the check and the send are two separate readings of the slot. If anything between them differs, for example which channel's fields get used on the single-channel layout, the device receives something nobody checked. I will keep the Encoded result inside StartCheck, so that an accepted check carries the frame and its raw values. I will also replace CheckBeforeSend with a function that returns the StartCheck itself, instead of adding another field to SendCheck. The header then includes encode.h rather than runtrack.h, and the integer field index gives way to FieldKind.

RunTracker's caller becomes one that returns the optional frame. Every test that used SendCheck has to move over to ok(), FieldKind and message(). The new test should pin down the exact frame bytes and SetRaw for an accepted start. It should also show that a set on channel 1 in the single-channel layout encodes the shared fields even when channel 1's own text is invalid, and that a refused check holds no frame.